Test-only environment variables such as KILOMARK_TEST_COMMAND_LOG, the print path, dialog answers, launch log and test counts are honoured by any run of the program. A normal user's stray variable could silently redirect printing, answer dialogs or skip launches. These variables should take effect only when the program is started under automation.

Today test_count reads its variable straight from std::getenv and parses it with strtol. The command log, the print-to-file path and the dialog test answers also call getenv directly. Nothing ties any of this to the automation flag. run_application already sets program->automation when it sees kAutomationFlag in argv, so the natural gate is there. I'll route every read through a shared test_setting helper that returns null unless allow_test_settings has been called. run_application calls it right after the argv scan and before the application starts. I prefer this to threading a bool through every caller.

The helper should treat an empty value as unset, since the old callers checked *path. The updater builds its settings separately, so it is probably passed test_settings_allowed() explicitly. Tests should show that a launch log variable is ignored without the allowance and honoured once allow_test_settings is called.